The fuzz harness that checks console values works out for itself which parameter types hold floats, bytes or text. It uses hand-written range checks that copy knowledge the console and the parameter code also keep. The harness should take each type's element kind from the same single description the rest of the code now uses. Then a new or reordered type cannot leave the harness quietly picking the wrong storage.

Right now IsFloatType treats a type as float when it is PARAM_FLOAT or when it lies between PARAM_FLOAT2 and PARAM_FLOAT5. ParamText starts from the ints storage and then overrides it with three separate ifs, one each for float, PARAM_BYTE4 and PARAM_STRING. This works only while the enum keeps its current order. The console and kivParam now draw element kind, count and name from kivParamType_Info, so the harness would be the last place still holding its own copy of that rule. I'll have IsFloatType compare the element against KIV_ELEMENT_FLOAT. In ParamText I'll switch on the element: floats for FLOAT, &byte4 for BYTE, text for TEXT, and ints by default.

Edge cases: kTypes is 16, and codes 0 and 15 are not valid PARAM_TYPEs. kivParamType_Info maps anything outside PARAM_STRING..PARAM_CUSTOM to the "unknown" NONE entry, so the static_cast from int is fine and those codes fall through to ints storage. OPAQUE and CUSTOM are also NONE and keep ints. A test should check that every float type, byte4 and string still produces the same text as before.